Reading certificates and keys from a PKCS#11 token currently trusts the module completely. A module that claims a huge attribute size makes us allocate whatever it asks for, and one whose object search never says "no more" holds the worker forever. We need sensible bounds on both.

This header already collects the project's limits in the `qel_pdf_core::limites` namespace. Each limit has a short rationale and names the test that pins it, as with `kCaracteresDeNombre`. The PKCS#11 reading code probably asks the module how long an attribute is and allocates that many bytes. It probably also loops on object searches until the module returns nothing. A faulty or hostile module can therefore drive both without bound. I will add the two bounds here next to the others, not as magic numbers inside the signing code, so they stay documented and testable in one place. `kAtributoPkcs11` will be 1 MiB, which is far above the few kilobytes a card certificate takes. `kObjetosPkcs11` will be 10'000, against the few dozen objects a card holds.

The behaviour on hitting each bound differs. An oversized attribute is treated as unreadable, so the rest of the token still works. A search that runs past the limit fails as a device error. The PKCS#11 caller code still needs a look to wire both bounds in. A fake-module test, `ModuloFalso.RespuestasDelModulo`, should cover an enormous value and an endless search.